When an ORDER BY or DISTINCT column is declared NOT NULL, the Postgres translation still appends NULLS FIRST or NULLS LAST to it. Today only the table's key is written plain. The extra clause is useless for a column that can never hold a Null, and it can keep the server from reading that column's index backwards. Such columns should be written plain, as the key already is. Their order is unchanged, since they hold no Nulls.

The translator gives every ORDER BY column that is not the key a NULLS FIRST, or NULLS LAST when it is descending. It does this so Postgres orders Nulls the way SQLite does. It also appends NULLS FIRST to each completion column it adds after a DISTINCT. In the writer, only `rowKey` exempts a column, through `KeyItem`. For a NOT NULL column the clause changes nothing about the order, but `DESC NULLS LAST` no longer matches a plain index read backwards. I think the cleanest fix is a `notNull` fact in ColumnFacts. Both lookups would fill it: SQLite through the notNull output of sqlite3_table_column_metadata, and Postgres through `a.attnotnull`. The key would count as not null too. Checking rowKey and notNull separately at every call site would duplicate logic, so I'll have the fact cover the key and generalize `KeyItem` into a never-Null check.

The same test has to apply wherever Nulls placement is written: the writer's order items, WriteOrderCompletion, and the searches' order and DISTINCT/group orders, including the paired group order. When no lookup exists, the clause must stay. In the test, I'll add a NOT NULL column, Degsay. The test should show `ORDER BY Degsay DESC` coming out with no NULLS LAST and still completed by the key. It should also show that a DISTINCT completion leaves the bracketed Degsay plain while the other column keeps NULLS FIRST.